When restoring from a backup, the status line reports how many entries were not restored, but it does not say why. If some were refused because the program is not elevated, the user cannot tell. The restore summary should add how many of the failures need administrator rights, in the same way the repair rows already do, and say this only when the program is not elevated.

Today the restore command ends with a status line of the form "Entries restored: N. Already present: N. Not restored: N." It lumps every failure into the last count. The repair side already tells refused rows apart and appends an administrator-rights hint only when not elevated, which the test RefusedRowsNeedAdministratorRightsOnlyWhenNotElevated covers. I want restore to match it. While applying a backup, the restore path needs to count separately the entries that fail with access denied. There are two sources: setting a value under a key it may only read, and creating a subkey under such a key. It then appends " Administrator rights are needed for N of them." when that count is nonzero and services_.elevated is false. Reusing the same elevation check and wording as the repair rows keeps the two messages consistent. I would rather do that than invent a second phrasing.

The test writes a backup with a value under SOFTWARE\Locked, a value in a new subkey beneath it, and a value under SOFTWARE\Vendor. It restricts Locked to kKeyRead in the in-memory registry and answers yes. It expects three not restored and two needing rights, so the Vendor entry fails for some other reason. Probably it differs from what the fixture already holds there. This pins down that non-access failures are excluded from the hint. The test runs once elevated and once not, rebuilding the form each time, to check that the hint appears only when not elevated.